The tray window is still driven the Win32 way. Callers post raw WM_COMMAND, WM_CLOSE and tray-notify messages packed into wParam and lParam, and a Windows-style show command. Tests and other threads must speak that encoding. They want typed requests for close, command and tray click, keeping today's queued, drop-when-gone and drop-while-no-menu rules.

Today TrayDialogBase::post wraps a message in a MessageEvent and posts it. event() unpacks it and, unless the window is destroyed, hands it to onMessage. That switch calls onClose for WM_CLOSE, onTrayNotify with lParam for MessageTrayNotify, onContextMenu for WM_CONTEXTMENU, and onCommand for WM_COMMAND, but only when contextMenuSuppressed() is false. There is also a sendMessage that runs it synchronously. Every caller, including this property-sheet test, has to build WM_* values by hand. I'll replace this with one protected helper that queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection and checks isDestroyed() when it runs. On top of it go requestClose, requestCommand (which keeps the suppression check) and requestTrayClick taking a TrayClick enum. setShowState also takes a ShowState instead of SW_* values. The MessagePoster base becomes CloseTarget, and the event() override and MessageEvent includes go.

In this test, commands posted while the sheet is up must still be dropped, because suppression is evaluated when the queued call runs. The close request must still close the sheet without destroying the window until the sheet's command returns. sendPostedEvents should still flush invokeMethod's queued calls, since they arrive as posted events. That is probably what keeps these tests valid. Other tests use requestTrayClick from another thread and need the same conversion.